When an import produces nothing visible, the error only says "nothing visible to import". If some shapes were dropped because their coordinates were out of range, the user cannot tell that this is why. The message should report how many shapes were left out for that reason.

In buildLogo, the loop shrinks radius by 0.98 for up to three rounds. In each round it calls fitView. If fitView fails, the code prints a single fixed message and returns importNothing. That message gives no clue when fitView threw shapes away because their coordinates were out of range. I plan to have fitView report a count of those discarded shapes through a new out-parameter. buildLogo then adds that count to the message only when it is greater than zero, and uses "shape" or "shapes" to match. This keeps the usual message the same when nothing was discarded. I prefer this to a separate warning path because fitView is the thing that decides what gets dropped.

Changing fitView's signature means every caller must change with it, including the measuring tool that calls it with fitRadius. That caller will simply pass a local int it does not use. fitView itself probably needs to set the count on every path, so callers never read garbage. Tests should cover three cases: zero broken shapes keeps the plain message, one broken shape gives the singular form, and several give the plural with the correct number.